Bitmap and cursor resource numbers such as 129, 160–162 and 164 are written out as bare literals in several places: the art generator, the UI and the display code. Nothing ties them together, so renumbering a resource or adding one can silently break the link between generated art and the code that loads it. Every consumer should refer to each resource through one shared, named definition.

The cursor table in the art generator lists each cursor by a string name, "160", "161" and "162", next to its hot spot. The button and address-zone code pick the same cursors through separate integer constants of their own, 160, 161 and 162. Nothing checks that these stay in step. The panel, skin, caption and banner bitmaps have the same problem, with 129, 164, 165, 197, 211 and others repeated as text or integers.

I'll put the ids in one shared ResourceIds header under res/ with names like kUpwardHandCursor, kLeftwardHandCursor and kTypingHandCursor, and have every site include it. In the cursor table I'll change the field from a const char* name to an int number. The builder then has to format that number wherever it used the name, the same way the skin and panel art now use QString::number. For the loaders I'll fill the ":/bitmaps/%1.bmp" pattern with .arg() so the paths stay the same. A test should check that the generated cursor and bitmap names still come out as the same numbers as before.